The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short function bodies are squeezed onto one line, and include lists are not in order. That makes side-by-side review and narrow editors awkward. I want every file, including the accuracy report code, brought to one narrower, consistent style. No behaviour or output may change.

This file shows the problem in several places. The include for "engine/formatio.h" comes before "base/commonfun.h", so the list is not sorted. The ErrorMatrix constructor puts its empty body on the same line as a long initializer list. In FormatAccuracyReport, the stream chain that writes each class row (referenceTotal, classifiedTotal, correct, producers, users) runs past the width the surrounding lines respect. Other files have the same kinds of overlong or one-line constructs: the SVM and BPNN PrepareWorkers bodies, long Fail message concatenations, Eigen map expressions, and RasterIO calls. Editing each by hand would drift again. I would rather run the project's formatter, probably with a lowered column limit and with short functions no longer kept on one line, over the whole tree in one pass. That way the style stays enforceable afterwards.

The risk is that reordering includes could break a header that quietly depends on another being included first. I still need to check that base/commonfun.h and engine/formatio.h each compile standalone. Every other rewrap has to be token-identical apart from whitespace, and in the report the literal strings and blanks() widths must be left alone. For testing, the existing suite should pass unchanged. I would add or keep a test that compares FormatAccuracyReport output byte for byte on a small ErrorMatrix, because that is where an accidental edit would show.